When a document fails to parse, the only trace today is the error text kept on the markup object, so a user running the tool sees nothing unless the caller reads it. Every parse failure, including the nesting-depth limit, should print one line to standard output, "Parser error: " followed by the error message. The document must also stay not well-formed afterwards.

Right now a failed `SetDoc` returns false and records the reason in `mError`, which `IsWellFormed` and `FindElem` then reflect. Nothing probably reaches the console, so a bad input file fails quietly. I want to print the message from the one place where the parser records its error, rather than in each caller or at each failure site. That way every failure path produces exactly one line, and the text can never drift from `mError`. That includes the depth check against `CMarkup::kMaxNestingDepth`, which bails out without recursing. I still need to confirm that this path goes through the same recording point. A successful parse must print nothing.

For the tests, in the parse-error cases I capture stdout around the failing `SetDoc` and require it to equal exactly "Parser error: " plus the case's error plus a newline. This pins the prefix, the single occurrence and the trailing newline. In the nesting test I capture only around the depth-plus-one call, expecting "Parser error: Element nesting too deep\n". I also assert `IsWellFormed()` is false there, so hitting the limit cannot leave a half-built document marked valid. The 100000-deep call stays uncaptured and simply prints.